When I tick several files and run an action such as Add, the paths reach the version-control tool sorted by UTF-16 unit, not by character code. A name starting with an emoji then comes before one starting with a fullwidth letter. Paths should be passed in true character-code order, so the command line is predictable and matches what users expect.

When no change ID is selected, actionPaths builds a QStringList from m_selectedCommitPaths and calls std::sort, which uses QString's operator<. That compares UTF-16 code units. A character beyond U+FFFF is stored as a surrogate pair starting at 0xD800–0xDBFF, so it sorts before anything in U+E000 to U+FFFF, such as U+FF21. UTF-8 byte order matches code point order, so I can sort on each path's UTF-8 bytes instead. Converting inside the comparator would redo the conversion on every comparison. I'd rather build a vector of (QByteArray, QString) pairs once, sort the pairs, and move the strings into the result list. A short comment should explain why the obvious QString sort is wrong. The selected-change branch doesn't change.

The test should tick an emoji file, b.txt and a U+FF21 file in scrambled order, run addSelectedPaths on an svn working copy, and check that the command line ends with b.txt, then the fullwidth name, then the emoji. It should also check that svn status lists the emoji file.